The password strength rule is tied to the server: it sits under server/ and is reached only through a PasswordRule class. The operator commands, the demo service and its tests all need it, alongside the credential and session-token encoding helpers. The rule should live with those shared service helpers so the server is not the only place it can come from.

Today the operator command paths for setting a password read it through passwordFrom, check it with PasswordRule::IsStrong from server/PasswordRule.h, and on failure write PasswordRule::WeakPasswordText to err and return 2. The demo service uses the same text for its WeakPassword return code. The credential rotation helpers are moving the same way: the demo service and its tests are switching from CredentialRotation::Decode and Encode to free functions that come from the service headers. The password rule should follow so that all of these helpers are called in one style. In this file that means pulling in service/PasswordRule.h and calling the free IsStrongPassword and WeakPasswordMessage in both places the check appears.

The behaviour has to stay the same: the same strength test, the same message and exit code 2 on a weak password. A test should pin that a weak password given to either command is refused with the weak-password message and nothing is written to the database, and that DemoService's WeakPassword text still matches it. Other includes of the old header still need a look so none are left.